Several test sources have lines that run past the project's line-length limit. One example is the table of split sizes in the RTP packet reader test. These long lines make the tests harder to read and trip the formatter check. The tests should be rewrapped to fit within the limit, and no test should change what it checks.

In the RtpPacketReader test, FramedStreamInAnyPiecesGivesEveryPacketWhole declares its array of split-size vectors on a single long line. The other test sources have the same kind of overlong line: long function calls, EXPECT/ASSERT chains with streamed messages, RTSP request string constants, and byte tables. For this file the fix is purely cosmetic. I break the initializer list after the fourth element and align the continuation with the first element, just after the opening brace, which is the formatter's style. The elements and their order stay the same, so the loop over splits feeds the reader the same block sizes as before.

I considered pulling the splits into a named constant outside the test. I decided against it because it adds structure for no gain. For string constants, adjacent-literal concatenation keeps the bytes the same. No new test is needed here. The existing test should pass unchanged, and that confirms the splits still cover single-byte and very large pieces.